The strd_table tool, which prints a markdown table comparing certified StRD figures with Tabrix's results and LREs, carries its own private copy of the code that reads certified.txt and the data files. The test suite already has a loader for the same sets. Two copies of one parser can drift apart, so the table could quietly read different rows or values than the tests check. The tool should use the test suite's loader. It should still accept an optional data folder argument and otherwise fall back to the built-in StRD folder.

Today the tool defines its own Set struct and a loadSets(folder) that parses the manifest. For each line it reads the name, file, kind and first/last row numbers, then the key=value certified pairs. It reads rows first..last of the data file into string columns and joins paths as folder + "/" + file. The test header in tests/tools/StrdSets.h has an equivalent strd::Set and loader, but that loader is hard-wired to a folder built from TABRIX_SOURCE_DIR. The tool cannot reuse it without passing a folder of its own.

I am making the shared loader take a folder argument that defaults to a kFolder constant. That constant is built from TABRIX_SOURCE_DIR only when that macro exists and is otherwise an empty string, which lets a tool built without that macro still include the header. The tool then drops its local struct, its loader, and the fstream, map and sstream includes, pulls in strd::Set, and calls strd::loadSets(folder). Key lookup stays the same, because the tool still reads set.certified.at(key) and converts it with std::stod. The header's Set also has a value() helper, but I leave the tool's lambda alone.

The trap is the separator. The shared loader joins with plain concatenation, so the folder must end in a slash. I append "/" both to argv[1] and to the TABRIX_STRD default. A user who passes a path that already ends in "/" gets a doubled slash, which path resolution tolerates. I should check that the shared parser treats malformed manifest lines and the first/last bounds the way the removed code did. The visible row loop matches, but the header parsing needs a look. A useful test would run the tool on the default folder and on an explicit folder argument, and confirm that both give the same table and that no set goes missing.